The golden comparison still lists QX61Modif06 on 07.11.2021 as an open break. The hourly summary's operating time there disagrees with the daily row for an hour the counter ran without an error. That mismatch should now be resolved, so the case should pass as an ordinary match, not an expected break.

OpenBreaks() holds a static table of known mismatches. Each entry names a case, its error variants, a scope, a date key, the place where it diverges (here Place::HourSummary), a lab, and a note. The QX61Modif06 entry sits under the heading that an operating time which is no reading counts as nothing. It excuses the 07.11.2021 hour where the summary's operating time differs from the daily row's. Once the computation treats such an hour consistently between the hourly summary and the daily row, that entry excuses a break that no longer exists. A stale entry either hides a regression or gets flagged as an unexpected pass, depending on how the harness reports it, which still needs a look.

The right move is to delete the entry itself, not to loosen its place or date key. I leave the section heading, though no other entry sits beneath it, so that is worth checking. The rest of the table stays untouched, including the QX613Close first-day entry. The test to pin this down is a run of QX61Modif06 and its three error variants for hourly:07.11.2021, showing that the hourly summary's operating time matches the daily row.